The fight's animations stutter. They are driven by window timers of type Qt::PreciseTimer, and those still wake up to a millisecond late, so frames land unevenly. Precise window timers should keep their schedule to within a fraction of a millisecond, without ever firing early.

Today FormTimer wraps a single QTimer and passes through its timer type. Qt's precise timers wake the event loop through a poll timeout measured in milliseconds, so each tick can arrive up to a millisecond late. The eye notices that in frame-by-frame animation. I want FormTimer to hand Qt::PreciseTimer timers to platform::PreciseTimer, which on Linux is a timerfd that the kernel fires on its own schedule. Elsewhere it falls back to a QTimer. I only forward-declare the class in the header and keep it as a pointer member, m_precise, left null for coarse timers. That way ordinary timers keep m_timer and never open a descriptor.

sync() will need to pick the backend. It also has to keep the existing rules: an interval change restarts a running timer, enabling an already running timer changes nothing, and an enabled timer with interval 0 never fires. Disabling has to drop a tick that fell due while the program was busy. Tests should pin down that ticks never come early, that a restart counts from the new start, that a stopped timer stays quiet, and that a handler may stop or delete its own timer.